The shared test helpers offer two names for the same job. `fileBytes` is an inline wrapper that only calls `readBytes`, and the test suites use both. Someone reading a test has to check whether the two differ, and people writing new tests have to guess which one to use. I want every test to read a file's raw contents through a single helper, `readBytes`, and the redundant alias removed from the shared test header. Test behaviour should not change.

The shared test header declares `fileBytes(const QString& path)` in the `quillet::test` namespace as an inline function that just returns `readBytes(path)`. Several test classes call it. This file calls it around save and delete actions: it captures a `before` snapshot, clicks a button, then compares the file to the snapshot to prove the file on disk was not touched. The CLI editing tests, the form/CLI comparison tests and another window test also call `fileBytes`, both for snapshots and for size checks such as comparing against 1200. Because the wrapper adds nothing, the cleanest fix is to delete it and call `readBytes` directly everywhere. I don't want to keep the alias as a deprecated forwarder, because that leaves the ambiguity in place.

Here, each call site in the failed-validation save test, the declined-delete test and the failed-delete retry/cancel test switches to `readBytes(m_path)`. The comparisons stay byte-for-byte, so these tests still prove that the file does not change when the last name is cleared, when the user answers No to deletion, or when a delete error is reported. The same rename applies in the other test files, including the `record()` helper in the CLI tests. Removing the inline definition from the header then makes any call site I missed fail to compile. Before that, `readBytes` has to be visible wherever the header is included. It probably is, since the wrapper already called it there, but I'll confirm it is declared earlier in that header or in something the header includes.

No new tests are needed. The existing assertions should pass exactly as before. A clean build of every test target, with no remaining references to `fileBytes`, is the real check.